The page-paths test breaks when Tamsel's DownSize explains itself to the operator before answering. The test takes the first message back as the final reply. It should acknowledge any such requests and judge only the real reply, so the check that nothing outside the folder is matched still holds.

Right now the test calls DownSize on Tamsel with the pattern "C:\\cards\\*.bmp". It treats whatever CallOn returns as the reply, then expects its "result" not to be 1 and expects that no key.bmp.BAK appears under cards. If the component first sends the page a request of its own, probably a message telling the operator why the link is skipped, then shrunk is that request and not a reply. The expectation then passes or fails for the wrong reason.

I'll make shrunk mutable. While it carries a "method", I'll answer it with a result of "ok", echoing its id, and read the next message with ReadRequestOrReply, falling back to an empty Json. I cap this at 4 rounds so a chatty or looping component can't hang the test. The two expectations afterwards stay as they are and now apply to the actual DownSize reply.